When the session store has no room left, writing to Session's Item member must fail the same way no matter how the write is made. A plain text put, an object put by reference, and a call with two arguments should all raise error 7 with the description "Session store is full", and none of them should store anything. Scripts need one reliable failure they can trap.

The Item member of the session dispatch can write in three ways. A DISPATCH_PROPERTYPUT stores text. A DISPATCH_PROPERTYPUTREF stores an object. A call with the read flags and two arguments also stores the value. Each path probably ends at its own store callback, and the existing tests only cover the case where the store accepts the value. The recorder needs a store_full switch so its callbacks can report that the store has no room. Item then has to turn that report into a DISP_E_EXCEPTION with wcode 7 and the description "Session store is full". I want all three paths to share this, rather than each path mapping the failure on its own, so the code and wording cannot drift apart.

The test I'm adding is table-driven and uses SCOPED_TRACE, so a failing row names its path. Every row uses the key "k". The object row passes a TextObject through IDispatch, and the other two pass the number 5. For each row the test checks hr, wcode and the description. After the loop it checks that recorder.texts and recorder.objects are both empty, which pins down that a failed write leaves nothing half-stored.